When a library item is renamed or moved to another folder, anything that remembers that item by its path still points at the old path. Only the open document is followed today. State keyed by path should follow the item to its new location, so that it is not lost or left stale.

Right now FileOperations reports only two things outward when an item changes place. The open document is followed through setOpenPath, using followedPath in moveItems and the open-path handling in renameAction. Removals go out through onItemGone. Any other per-path state is never told that an item changed its path, so its entries go stale. I'll add a callback to the screen's callbacks struct that takes the old and new paths. I'll fire it at the two places where a rename or move has just succeeded: in renameAction right after `to` is known, and in moveItems after the error check, using `*moved`. This is more general than onDocumentMoved, which only concerns the open document. A per-item hook lets each consumer remap its own keys, including children under a renamed folder, instead of FileOperations knowing about every store.

The call is guarded by a null check, and failed moves `continue` before reaching it, so they report nothing. Consumers still need to be wired to the callback and to handle folder prefixes. A test should rename a file, rename a folder, and move several items, then check that each success reports the right from/to pair and that failures report none.